The GUI test driver can only launch the trivel.exe that sits next to it, so there is no way to check an installed copy of the application. I want a driver command, invoked as "open PATH", that starts the trivel.exe at a given path, reports the main window's caption once the window is up, and then closes it. The exit status should say whether closing worked. This lets us check from a script what title an installed build shows.

Today the driver commands build their process in two ways. bench does it with gui::TrivelProcess(gui::besideThisProgram(L"trivel.exe")), and close() uses a default-constructed TrivelProcess. That always targets the build output next to the driver. The TrivelProcess constructor already takes a path, so pointing it at an installed executable is only a matter of passing the user's argument through rather than besideThisProgram. gui::RemoteControls(trivel).caption() already reads the window title, and toUtf8 converts it for printf. The new open(path) therefore needs only three steps: construct, print the caption with a trailing newline, and return 0 or 1 depending on trivel.close(). I expect TrivelProcess to wait for the window to be shown before RemoteControls can query it, as the other commands probably rely on that too, but I should confirm it.

In wmain the dispatch matches on exact argument counts. "open" needs args.size() == 2, and any other count falls through to the usage message, which must list "open PATH" alongside the other commands. I also add a header comment describing the command. A bad path probably throws from TrivelProcess and lands in the existing catch, which returns 1. A test should run open against a built trivel.exe and check that exactly one caption line reaches stdout and that the exit status is 0.